Settings read back from the ini file differ from what was written. Trailing blanks are dropped and surrounding quotes are stripped, so a saved "Auto " reads back as the "Auto" sentinel. What a window writes should read back exactly as typed. Only blanks right after the equals sign should be ignored.

Today IniDocument::value cuts the text at the first NUL and then runs trimmed() over the rest. It also drops a pair of enclosing double quotes whenever the value is at least two characters and starts and ends with '"'. That makes writing lossy. A value with a trailing blank, such as "Auto " or a URL ending in a space, comes back without the blank. Something stored as "\"quoted\"" comes back unquoted. For player addresses this means "Auto " quietly becomes the "Auto" sentinel and the built-in address gets used. I'll keep the NUL cut. After it I'll only skip leading spaces and tabs, since those are layout after the equals sign, and return the rest untouched. I'm not quoting on write and unquoting on read, because existing files already hold plain text.

Tests need updating. The mixed-case read now keeps its trailing blank. The quoted entry keeps its quotes. The player 4 form test expects "Auto " rather than the built-in address. A round-trip test should cover "Auto ", an empty value, a quoted value, a value containing '=' and ';', a URL with a trailing blank and a long value. It should also pin down that a written "  lead" reads back as "lead".